When the open year file turns out to be damaged, login still goes ahead and writes to it. It should be refused before anything is written, and the refusal message should name the damaged file. This keeps a corrupt database from being made worse and tells the user which file is at fault.

In the login service tests, a refused login from a copy of last year's file still leaves a session row in token. Nothing covers the case where the year file has been found damaged after the start. The MainForm test shows the data module can be marked damaged with a message naming the file, and that the form shows "Login ditolak". So the service's login path has to consult that damaged state before any write. I want the check at the very top of login, ahead of the token insert, so a corrupt file gets no new pages. Checking only in the form would leave the service able to write.

The service test should start 2023, mark dm damaged with a message containing yearFile(2023), and then call login. It should check four things: the outcome is Refused, the message carries the file path, session.Login stays false, and the token count is still "0", which proves nothing was written.